The review screen does real work on every sync update even while nobody is looking at it. Each time review findings change, it pushes them into the screen model at once. Each time transactions or movement notes change, it copies the whole transaction list and rebuilds its lookup index. This happens even when the screen is hidden, and it repeats for every signal in a burst. I want the screen to note that something changed and do the catch-up work only when it next renders, so a hidden screen stays idle. It must still show current data when it is displayed.

Today the constructor connects `reviewFindingsChanged` to a lambda that calls `m_model->setFindings` straight away. It connects `transactionsChanged`, and the notes model's `recordsChanged` and `isAvailableChanged`, to `movementsChanged`, which reloads `m_transactions` from the sync service and rebuilds `m_movementIndex`. The constructor also does both jobs eagerly before its first `render()`. Rendering itself already goes through `m_gate`, a `RefreshWhenShown`, so the drawing is deferred while the screen is hidden. The data refresh that feeds it is not deferred, and that is the waste: a burst of sync signals on a hidden screen repeats the copy and the model update each time.

The fix I want is to treat both inputs as stale markers. Changes set `m_findingsStale` or `m_movementsStale` and call `scheduleRender()`. `render()` then acts on whatever is stale before drawing anything. I rename `movementsChanged` to `reindexMovements` because it now runs only as the catch-up step inside render, and it clears its own flag. The notes connections and the transactions connection can share one local lambda. The constructor just marks both flags stale and calls `render()`, so start-up goes through the same path. The old `m_renderPending` member in the header is replaced by the new flags. I still need to check that nothing else uses it.

Order inside `render()` matters. Movements are reindexed before findings are handed to the model. If setting findings makes the model or the cards look up rows through `movement()`, the index is then already fresh. Only after both steps do `renderFilters()` and the rest run.

One risk is re-entry. `setFindings` probably makes the model emit signals that lead back to `scheduleRender()`. That would queue a second render through the gate for work the current render is already doing, and it could loop. So I add an `m_rendering` flag, set for the whole of `render()` with a `QScopedValueRollback` so it is reset on every exit path. `scheduleRender()` ignores requests while it is set. I chose this over rewiring the model connections because the guard is local and does not depend on which model signals fire. The catch is that a genuine change arriving during render is not rescheduled. Its stale flag still survives if it is set after the matching catch-up step, so the next render that is requested for any other reason picks it up. Also, `accountChanged` still updates `setHasStatement` right away. That call is cheap, so I leave it as it is.

A side effect is that `movement()` may return stale rows between a change and the next render. While the screen is hidden nobody should be asking. Once it is shown, render runs first. I should still look for callers outside the render path, such as sheets that are open, which might read the index in between.

Tests should pin down four things. A hidden screen that receives several `transactionsChanged` and `reviewFindingsChanged` signals does not refresh its model until it is shown. After it is shown, the list reflects the latest findings and movements, including document counts from notes. A change made while visible re-renders exactly once and does not recurse. The first render after construction shows the initial data.